The print item type numbers have two homes today. The engine tester's pages tag what they queue with named constants from their own header. The print queue, which turns each item into a report title and lines, switches on bare numbers such as 0, 3, 4 and 11, and its titles use bare text numbers. Nothing ties the two together, so renumbering one side silently misprints reports. The print layer also cannot name these types without depending on the engine tester. I want one shared, named set of item types owned by the printing side and used by both.

Right now the motortester window includes enginetester/PrintItems.h and refers to its constants through the et namespace. They appear in two places. One is the PageEntry table, where each page's printItem says what Print queues, with kNoPrintItem meaning nothing. The other is the switch in Print(), which picks the panel whose values go into SetValues2, SetValues3 or SetValues6 and, for the kV panels, SetState. CPrintQueue::ItemTexts takes the same items and switches on literals. It treats 0 and 1 as voltage and current, 2 as resistance, 3 as volt/current, 4 and 11 as advance and preinjection, 5 as dwell, and 6 and 9 as one and selected cylinder. Its titles and labels come from T() with raw ids like 10150, 10152 or 10157.

The root problem is that the number is a contract between producer and consumer, yet only the producer names it. The print queue lives under ui/print, and it should not include an enginetester header to learn what 3 means. That would make the generic layer depend on one program. So the definition belongs next to the queue, in a print-owned header without the et namespace. The engine tester, the special tests and the queue all include that one header. I prefer this to keeping PrintItems.h and adding a mirror in ui/print, because two lists just move the same drift problem around.

The values themselves must not change. The queue's existing branches fix them: the advance page's item has to stay 4, preinjection 11, dwell 5, volt/current 3, one cylinder 6 and selected cylinder 9. The leak check item is type 12 according to the special tests' comment. Anything already queued or saved carries these integers, so the move is a rename, not a renumbering. The shared list also has to cover the types only the queue knows today, such as voltage, current and resistance, so the queue can name every case it handles. kNoPrintItem stays with the page table as a sentinel. I need to check that its value collides with no real type.

While I am in ItemTexts, I want the T() ids named too, using the text id header under core. I need to look at whether it already holds names like kTextVoltageMeasure, kTextSpeed and kTextRpm, or whether they need adding with the same numbers. The format strings and arguments stay as they are, so the printed lines do not change.

Everything else that spells et::kPrintItem needs updating. That covers the motortester unit tests (PrintByPage and the kV error state cases), the motortester and special tests end-to-end tests, and probably the special tests window itself for kPrintItemLeakCheck. I also need to find any other program that uses the old header. Once nothing includes enginetester/PrintItems.h, it should go, so there is no second source of truth.

The existing tests are the right guard. PrintByPage should still see each page queue the expected type with the same values. The error state cases should still get zero voltages plus the state text. The end-to-end runs should still produce the all-cylinders and leak check items. Beyond that, a test on ItemTexts per type would be worth having. It would check that each named type yields its expected title and lines, and would catch any constant whose number drifted during the move.